The print preview is hard to read. The outside sheet sits in a narrow pane of fixed width while the inside sheet takes all the remaining room, so two sheets of the same paper appear at different scales. Nothing on screen says which sheet is which or which of the card's pages lies where; that is only in a tooltip. The printer set-up assistant should also not be offered when the output is a PDF file, since a file has no paper feed to learn. Both sheets should get equal panes and appear at one scale. Each should have a caption naming the side and the card's pages on it.

Today the dialog gives the inside view a stretch of 1 and pins the outside view to a fixed width of 256 (kOutsideViewWidth). The existing test, dialogCaptionsAndHints, even checks this: the outside view stays at 256 and the inside view takes the whole 100 pixels when the dialog widens. Both sheets are the same paper, so each view fits its sheet at its own scale and the outside sheet looks shrunken. The only way to tell the sheets apart is the tooltip "Innenseite" or "Außenseite" on each view.

I will drop the fixed width and build the sheet row from two equal columns, each with stretch 1, with a caption label above each view. Two labels with object names insideCaption and outsideCaption are easy to find in tests. I could instead keep the layout and force a shared scale onto the narrow pane, but that leaves the outside sheet small and wastes the space. Equal columns make the scale match almost by itself. The test should still compare ScreenDpm of both sheets directly, because equal widths alone do not prove equal scales.

The caption reads "Innenseite: …" or "Außenseite: …" followed by the card's pages on that sheet, joined by " · ". They are listed in the order they lie on the paper, top to bottom and then left to right. That order is why two cards on A4 read "Rückseite · Vorderseite" while one card with the front above reads "Vorderseite · Rückseite". A page the user has renamed should appear under its own name, so the data row that renames page 0 to "Titelbild" expects "Titelbild · Rückseite". The postcard is an edge case: its inside holds the front, and its outside carries no card page, so the caption says "leer". For that format I will skip the scale comparison. It is probably not safe to assume an empty sheet fits at the same scale. The test only reads a caption when the label is visible, so a hidden label fails as clearly as wrong text.

The resize part of dialogCaptionsAndHints changes to match. Both views should start within one pixel of each other. After 100 more pixels each should be within one pixel of its old width plus 50. The one-pixel tolerance covers an odd split between the columns. I use QTRY_VERIFY because the layout settles after the resize event.

The printer assistant ("Drucker einrichten …", object name printerAssistantButton) teaches the program how a printer feeds paper. With QPrinter::PdfFormat set before Prepare, it should be hidden. UpdateMargins is where the dialog already recomputes the border for the printer as it is set up, so I decide the button's visibility there too and update the header comment to say so. The risk is that rebuilding the sheets makes the button visible again, so the test clicks RefreshButton and checks that it stays hidden.

Other parts move with this. The header gains the caption members and a SheetCaption helper. The PDF export work in the preview also adds a status bar and a copy-shop PDF button, which other tests cover. This test file only needs the QLabel include and the three new slot declarations, including the _data function for the caption table.